When a build is made without a usable update site (an empty address, a bare name with no scheme, or an ftp or file location), the update checker still builds a feed address from it. It tries to fetch it on its own schedule and when the user presses "Check Now", and the failure appears as a failed check. Such a build should never ask anyone, should record nothing, and should say plainly that it has no update site rather than reporting an error. Users should not see false failures, and no request should go out to a meaningless address.

Today the constructor sets `feedURL_` straight from `configuration.updateFeedURL()`, whatever `siteURL` holds. `checkIfDue` stops only when automatic checks are off or the last check was recent. `check` always marks `isChecking_` and calls `requestFeed`. `checkNow` turns any `FeedError` into a failed `lastManualResult_`. So a build with no real site sends requests to a nonsense location. The user then sees a failed check, and the check-in-progress flag and the manual result both change even though nothing real could be asked.

I'll decide once, at construction, whether there is a server to ask. The test is that `siteURL` is valid, its scheme is http or https, and its host is not empty. If so, `feedURL_` is the configured feed URL; if not, it is an empty `QUrl`. An empty `feedURL_` then becomes the one signal used everywhere, and the UI already reads `feedURL()` for the host. I prefer this to checking the site in each entry point, or to letting the request fail and hiding the error later. That would still send a request and briefly flip `isChecking_`.

Every entry point then returns early when `feedURL_` is empty. `checkIfDue` calls `done` without checking. `check` reports an empty `std::optional<AppUpdate>` and never publishes `isChecking_` or stores anything. `checkNow` just calls `done`, so `lastManualResult_` stays unset. The sheet can then say the build has no update site instead of showing a failure. The UI has to follow: the updates row caption needs wording for an empty host, and the update sheet needs a no-site state. That state must be picked before the failed-result rule. The configuration test also has to accept an empty site while still rejecting a placeholder host.

A test should try an empty site, a bare host with no scheme, an ftp URL and a file URL. For each it should check that `feedURL()` is empty, and then call `checkIfDue`, `checkNow` and `check`. It should then confirm that the server got no requests, that `lastManualResult`, `available` and `isChecking` stay false, and that nothing is stored under the last-check key. A normal https site should still produce a non-empty feed URL.